Tests that need a rename to fail with "Permission denied" cannot produce that failure when the suite runs as root, because root writes anywhere. The existing way to act as the ordinary user drops root for the whole process. That does not work for a dialog test whose batch runs on a thread the window starts, where the process must stay root. Such a test needs a way to reach files as the ordinary user only for a bounded stretch, and then return to root.

Today the helper offers RunningAsRoot and BecomeOrdinaryUser. BecomeOrdinaryUser calls setgroups, setgid and setuid, which is one-way and applies to the whole process. That suits a test that can fork off or leave its process. A window test cannot do that. It clicks, and the rename batch runs on a worker thread the dialog starts. Afterwards the test still needs root to check files and to clean the temp folder. The filesystem uid and gid fit this case. On Linux the kernel keeps them per thread, a thread started while they are set probably inherits them, and setting them back to 0 is allowed because the real uid stays root.

So I am writing a non-copyable scope guard. It calls setfsgid, then setfsuid, on entry, and restores them in the reverse order on exit. When the test is not running as root it does nothing, since the permission bits already bind that user. It needs sys/fsuid.h. The test wraps only ChooseFolder in the guard, in a folder set to 0555. It should pin that the file stays unrenamed, that the Reason column reads "Permission denied", and that no box is shown.